The application has no screen for viewing a bee's genealogy. That means her mothers back to the first unknown one, then the bee herself, then her descendants generation by generation. Breeders need it to trace lineage, and it should open from the app like the other forms.

This file's criar_formulario maps form ids to factories through the fazer<...> table. It covers senha, florada, cadastro de CEP, busca de apiário and busca de usuário, but nothing for a genealogy view. The data side is getting ABELHA::genealogia, which returns a LISTA_GENEALOGIA: mothers oldest first, the bee, then descendants, each row carrying a generation number. I need a FormGenealogia to display it, and it has to be reachable through this factory. So I include its header and register ids::GENEALOGIA with fazer<FormGenealogia>, the same way every other entry is done. I keep the factory table rather than special-casing it in whatever caller opens forms.

Two other things still need to exist and need checking. One is ids::GENEALOGIA itself, probably in the ids header. The other is the form class, which has to be constructible through fazer from a Contexto like its siblings. A test should open that id and get a FormGenealogia back. It should also cover the edge cases genealogia promises: an empty list for a missing bee, and a looping mother chain that ends instead of repeating.